The code pane carries two jobs at once. It edits text, and it also keeps all the undo/redo bookkeeping: caret positions per step, steps tied together, whole-text replacements, and the bound on history size. That bookkeeping sits in the widget beside its text routines, which makes it hard to follow, hard to test on its own, and easy to bypass. The pane's accessors also keep odd capitalised names that clash with Qt conventions. The pane should do only text work. Undo behaviour must stay exactly as it is, and callers and tests should read naturally.

Today CodePane tracks undo steps itself. It listens to undoCommandAdded through stepAdded, and it records m_lastChangeEnd from contentsChange. It keeps several containers keyed by availableUndoSteps(): m_stepEndCarets, m_stepStartCarets, m_attachedStarts, m_attachedEnds and m_wholeTextSteps, plus m_highestStep, which prunes entries once the pupil undoes and then types something new. Its own undo() and redo() walk over attached steps, put the caret back from those maps, and emit wholeTextReplayed. beginWholeTextStep restarts the history once m_wholeTextSteps reaches maximumWholeTextSteps.

That is one self-contained state machine mixed into a text widget. It causes one real hazard: undo() and redo() hide QPlainTextEdit's slots with the same names. Anything that calls them through the base class, or through a context menu or action bound to the base slot, skips the attached-step walk and the caret restore. I want the bookkeeping in its own object, StepHistory, owned by the pane and created in its constructor. The pane should expose it through history() so that RefreshCycle can bracket its own steps. keyPressEvent will call undoStep() and redoStep() on it directly. Making those distinct, clearly named calls removes the shadowing entirely, so nothing looks like an override when it isn't one. A plain "private section of CodePane" approach would keep the widget and the history tangled. Subclassing QUndoStack doesn't fit either, because QTextDocument owns its own stack.

The contentsChange connection in the pane shrinks to keepLongLinesShaped alone. Recording where the last change ended belongs with the step tracking, so StepHistory has to listen to the document itself, both for contentsChange and for undoCommandAdded. The order matters here: the change end must be recorded before the step is noted, as it is now. Step positions also stop being read straight from availableUndoSteps(). setDocumentText and RefreshCycle::run ask history->position() instead, so the numbering lives in one place. setDocumentText keeps its shape: begin the whole-text step, note the position and caret, replace the text inside one edit block, then end the step. The no-op check that skips recording when no step was added has to move over unchanged.

While every call site is being touched anyway, I'll rename the capitalised accessors. SelStart, setSelStart, SelLength, setSelLength, setSelText and Text become selectionStart, setSelectionStart, selectionLength, setSelectionLength, setSelectedText and text. That covers caretLine, caretColumn and moveCaretTo in this file, RefreshCycle, and both test suites. RefreshCycle's unclear parameter name met becomes text. The test named kata... becomes insertionKeepsTheCaretAfterTheInsertedTag. Whoever listens for wholeTextReplayed (RefreshCycle::followReplayedText, probably) needs a look, because the signal now has to come from wherever the replay happens. Any remaining callers of attachLastStep or setStepEndCaret must be moved onto the history object.

Several edge cases must survive the move. Undoing across a run of attached steps must stop at the first unattached one. Redo must continue through steps whose start is attached. Typing after an undo must drop entries above the new position, and also the start-caret and whole-text marks at position minus one, since the new step starts where the discarded one did. Restarting the history must clear every container and reset the highest step to zero. Bounds on caret restore still go through setSelectionStart, which clamps to the document.

Tests should pin down several things. Undo after setDocumentText must put the caret back where it stood. Redo must land the caret at the step's recorded end. An inserted-and-refreshed tag must undo as one step. After undo and then new typing, stale redo data must be gone. Browsing past maximumWholeTextSteps pages must restart cleanly. The renamed accessors in the existing tests show nothing else has drifted.